Almost every message box in the program is raised by passing the same warning sound plus a braced bundle of box type, text and, sometimes, buttons. The holiday-file helpers repeat this at every call, and so do the holiday import, the update check and the backup code. The clutter hides the parts that differ: what kind of box it is, what it says and which buttons it offers. Calls should name only the box type, the text and the buttons where needed. The sound, wording, buttons and the yes/no answers callers rely on must not change.

Today every helper in this file reports through `meldungen.melden(Ton::Warnung, {…})`. `feriendateiLadefehler` builds an error box about an unloadable holiday file. `nurGueltigeFerieneintraege` shows an error when no valid entries remain and returns false, and otherwise asks a yes/no question and compares the answer with `IDYES`. `ferienDuplikatFragen` asks yes/no about a duplicate entry. `feriendateiLoeschen` reports success or failure of the deletion. In every one of these calls the first argument is the same `Ton::Warnung`, and the rest is a braced aggregate of `Boxart`, text and, for the questions, `Knoepfe::JaNein`.

The problem is noise, not behaviour. The tone never varies at these sites, and it never varies at the sites I plan to touch in `Ferienimport::importieren`, `Updatesuche` and `Sicherungen` either. Because of the braces, the text expressions get indented deep under the opening brace. The long string concatenations then wrap awkwardly and are hard to read.

I want `Meldungen` to accept the box type, text and optional buttons directly and to supply the warning tone itself. Then the call sites read `melden(Boxart::Fehler, text)` or `melden(Boxart::Bestaetigung, text, Knoepfe::JaNein)`. I could instead give the tone parameter a default, but the tone comes before the aggregate, so a default there would not help. I could also drop the tone from the interface entirely. That is probably too blunt, since I have not checked every caller and some may pass a different `Ton`. A thin forwarding overload that keeps the existing two-argument form is the least disruptive option. It also keeps the return value, the pressed button id, flowing back unchanged, and both yes/no paths in this file depend on that value when they compare it with `IDYES`.

There are some edge cases. When `Knoepfe` is omitted, its default must match whatever the braced aggregate defaulted to, or the plain error and information boxes would suddenly grow extra buttons. The new overload must not be ambiguous against the old one. A call such as `melden(Boxart::Fehler, text)` should resolve to the new form without being taken as an aggregate argument, and I need to confirm that with the compiler across all sites. The message strings themselves stay identical, down to the `\r` line breaks and trailing full stops. This is only re-formatting of how they are passed.

Besides `Meldungen` itself, every call site that passes `Ton::Warnung` has to move to the shorter form: the holiday import, the update check's error, information and download prompts, and the backup menu handlers. I will sweep the whole project for remaining `Ton::Warnung, {` calls. Any that pass a different tone should stay on the old form.

For tests, a recording fake of `Meldungen` should capture tone, box type, text and buttons. With it I would check that `feriendateiLadefehler` and `feriendateiLoeschen` still produce an error box with the warning tone and the exact text. I would also check that the successful delete yields an information box. `ferienDuplikatFragen` should return true only when the fake answers `IDYES`. `nurGueltigeFerieneintraege` with no remaining entries should show a `Fehler` box and return false without asking. With entries left, it should ask with `Knoepfe::JaNein` and pass the answer through.